The VXT handle is a bag of public fields that the extractor, the writer, the tiling info and the resolution readers all read and write directly. Some of its state depends on other state: the tile indexer depends on tile size and data type, and the random access on the data stream. Every caller has to rebuild that dependent state by hand and in the right order, which is easy to forget. I want the handle to keep its own state consistent, so callers only give it the primary values. Reading and writing VXT volumes must behave exactly as before.

Today `VxtHandle` exposes `m_volumeSize`, `m_dataType`, `m_tileSize`, `m_tileIndexer`, `m_compressed`, `m_properties`, `m_metadata`, `m_dataAccess`, `m_dataStream` and a few flags as plain members. `VxtExtractor::init` assigns size and type one at a time, then tile size, and at the end builds `m_tileIndexer` from tile size and data type. `VxtWriter::openDataFile` opens a stream and derives `m_dataAccess` from it through `RandomAccessFactory::fromStream`. Several pairs of fields must agree, and nothing enforces it. The writer can change the tile size from `setOption` or from the input's tiling info. Whether the indexer is rebuilt after that depends on code elsewhere, and it probably is not guaranteed.

The cause is that derived state sits next to primary state with nobody owning the link. So I will make the fields private and put accessors and setters in front of them. `setVolume` takes size and type together, since they always come in as a pair. `setTileSize` sets the tile size. The tile indexer is derived inside the handle from tile size and data type. `setDataStream` keeps the stream and builds the random access from it, so the writer no longer needs `RandomAccessFactory` and can drop that include. Readers use `tileSize()`, `dataType()`, `compressed()`, `properties()`, `metadata()`, `volumeSize()` and `tileIndexer()`.

I could instead keep the public fields and add a `refresh()` that callers must invoke after touching them. That keeps the same failure mode: a forgotten call. Setters that keep the derived state correct remove it. The order matters inside the handle, because `setVolume` and `setTileSize` can arrive in either order and the indexer must be right after whichever comes last. The writer, for example, may set the tile size before the volume. The handle should probably rebuild the indexer in both setters, or compute it when asked. I still need to check what an indexer built from an unset tile size or type does.

In `VxtResolutionExtractor` the change is mostly mechanical. The constructor reads the same values through accessors. The level-0 and null-properties case still shares the handle's properties, and coarser levels still clone them and scale spacing by 2^level. `readTile` runs on several workers chosen by `readWorkers` and builds a `RegionCopier` for every tile. The tile size cannot change once a volume is open for reading, so I will copy the handle's indexer into an `m_tileIndexer` member at construction and use that copy. This avoids going through the handle on every tile, and the copy cannot drift. The member has to be declared in the header after `m_cache`, so that initialization order matches the initializer list.

Other places to update are `VxtTilingInfo`, which takes its max tile size and its copier's indexer and type from the accessors, and every other file that still touches handle fields, such as `VxtTileReader` and `VxtGrid` users. The compiler will find those once the members are private. `setCompressionLevel`, `setProperties`, `setDataAccess` and `setHistogram` cover the remaining writes from the extractor and writer.

Tests should pin down a few things. The tile indexer matches tile size and data type whichever setter runs last. `setDataStream` yields a usable `dataAccess()`. After a writer changes the tile size through `setOption`, the written file reads back with that tile size. `readRegion` returns the same bytes as before for compressed and uncompressed files, across levels, and for regions that straddle tile borders and partial edge tiles. A coarser level should also report spacing 2^level times that of level 0.